The book-file code uses a different naming style from the rest of the project. Free functions such as the book parser, the writer, the signature-line builder, the folder-path resolver and the encoding helpers start with a capital letter. The folder limit constant has no constant prefix, and the folder-directory member of `BookState` is capitalised as well. Anyone moving between files has to remember which style applies where. I want these functions and the member in lower camel case and the constant marked as a constant, with no change in behaviour. Callers in the tests and the fuzz harness should follow the new names.

Today the book code defines its free functions in upper camel case: `ParseBook`, `BookFileBytes`, `SignatureLine`, `ResolveFolderPath`, `BookFieldProblem`, and the private helpers `DecodeBook`, `ControlCharacter` and `ControlCharacterText`. It calls encoding helpers written the same way: `IsStrictUtf8`, `DecodeWindows1252`, `EncodeWindows1252` and `ReadsBackAsUtf8`. The member `BookState::FolderDir` follows that style too, and the folder cap is a bare `MaxFolders`. The logic is fine. The only problem is that the names don't match the lower-camel-case style and the `k` prefix for constants that the project wants.

My plan is a pure rename: functions become `parseBook`, `bookFileBytes`, `signatureLine`, `resolveFolderPath`, `bookFieldProblem`, `decodeBook`, `controlCharacter` and `controlCharacterText`. The member becomes `folderDir`, the constant becomes `kMaxFolders`, and the encoding helpers get lower-case first letters in their own file. I'm not changing any body, comparison or message text. The UTF-8 check still runs first in `decodeBook`. `bookFileBytes` still falls back to UTF-8 when the Windows-1252 bytes would read back as UTF-8. The row bound in `folderDir` is still 1 to the cap, and the control-character check still applies to the part of a line before the second ";".

I'm doing it as one sweep rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings for every function, which is the inconsistency this is meant to remove. These are internal APIs with few callers, so changing the callers directly is cheap.

There is one edge I need to watch. `bookFileBytes` takes a parameter named `signatureLine`, and after the rename a free function has that same name. Inside the body the parameter hides the function. That is legal and correct as long as the body only uses the parameter, and I believe it does, but a shadowing warning is possible. I'll check the warning flags rather than rename the parameter blindly. Type names like `BookState`, `ParsedBook` and `ReadsBackAsUtf8Check` stay as they are, since types keep upper camel case. The data members `BookFilePath`, `Folders` and `BookName` also keep their current names in this change. `BookHeader` and `EnsureBookExtension` still start with a capital letter, and whether they should follow needs a look before I finish.

Other places have to move with this. The header declarations need the new names, along with the definition of the folder cap. The encoding file needs `windows1252Byte`, `sequenceLength`, `cutSequenceStart` and the public helpers renamed, including their uses inside `ReadsBackAsUtf8Check::add`. The book tests call `ParseBook` and have their own `BookOf`, `StateOf` and `KeptRows` helpers, which I'll rename for consistency. The fuzz harness calls `ParseBook`, `SignatureLine` and `BookFileBytes`, and uses `qb::fuzz::Require` and `RequireSame`, which become `require` and `requireSame`. Any other caller of `FolderDir` or `MaxFolders` has to be found with a project-wide search, since a stale name will only show up as a build error.

Because nothing should behave differently, I'm not writing a new test. The existing parse tests pin the behaviour down: the name holding "=", LF line ends, skipped rows, blanks kept around fields, and the 32-folder case. The fuzz round-trip of read, write and read again must keep passing unchanged. The real check is that the whole project, including tests and the fuzzer, builds cleanly with no leftover old names and no new warnings.